The benchmark's list of timed UI actions covers things like checking a floor out, but it has no entry for a whole grade of leavers being checked out through the graduation window. That window's flow is slow enough that regressions matter, and today nothing times it. I want a benchmark action that builds a grade of leavers for each run outside the timed part, opens the window, and times only the confirm step. It should check the prompt the user sees, and it should check that the result matches a reference done at the floor level on a separate grade seeded the same way.

In actionsFor, each entry gets a name, a label, a repeat count, and setup, action and teardown callbacks. It also gets the message sink and an expected-rows function. The floor check-out entry before the new one clicks "按钮_确认迁出" and compares the result against Floor::checkOut. Graduation has nothing like that. I'll add one entry for grade "2090级", with the repeat count set to 2.

Setup has to carry the costly work, because only the action callback is timed. For each run it seeds Graduation::kLeavers leavers into the grade under the prefix "P"+run. It seeds the same number into a second grade "F"+run+"级" under the prefix "F"+run, which serves as the floor reference. Then it creates a GraduationWindow on the db path, shows it, picks the grade in "组合框_毕业迁出_年级" through findText, clicks "按钮_毕业迁出_列出", and clears g_messages. Clearing there means only messages from the confirm click get recorded. The window has to outlive setup. I keep it in a shared_ptr to a QPointer, which the three lambdas share. Teardown can then check whether the window is still alive before it calls close(). If the window has already been destroyed, close() is never called on a dangling pointer. This needs <QPointer> and <memory>, plus the headers for bench/Graduation.h and queries/GraduationWindow.h.

The expected rows hold the confirmation prompt, "确定为2090级的N名学生办理毕业迁出吗?", followed by whatever string Graduation::floor returns for the floor grade. So the test pins down both the dialog wording and the count. It also pins down that the window's result agrees with the floor-level routine. I still need to check that Graduation::addLeavers accepts repeated seeding of the same grade across runs with distinct prefixes. Otherwise the count in the prompt could include leftovers from earlier runs.